The final step that places the cuts between held runs is needlessly complicated. It tries to open a second reader of the film just to work on two cuts at once, and it quietly gives that up when one cannot be had. Progress also sits at 0.6 for the whole step. I want the cuts found one after another on the main readers, with progress moving forward cut by cut, and the same segments as now.

Today `runLines` reports 0.6 once, then asks `secondReaders()` whether a second pair of readers is available. That is only when `m_translationReader` exists and no `m_translationAhead` reading is holding it, and then it lazily opens `m_filmReader` through `m_film.another()`, treating an `AudioError` as "no". The cuts are split through `shareOut`, with the thread index choosing which film and translation source each `cutBetween` call reads from. The results are then stitched into `OffsetSegment`s in a second loop. `cutBetween` already reads the film on its own `std::async` thread, so running two cuts at once puts even more threads to work. All of this adds a reader member, a fallible open and a code path that only some sources take. In exchange it gives a speed-up that probably doesn't matter much for a handful of cuts.

I'll drop `secondReaders()` and `m_filmReader`. `cutBetween` will take only the times and offsets and read from `m_film` and, probably, `m_translation` directly. The cut loop will build the segments in place and report `0.6 + 0.4*k/held.size()` on each pass. Once nothing uses the thread index, `shareOut`'s callback takes just the item index, and both stretch passes in `runLines` must change to match. `m_translationReader` and `m_translationAhead` stay, because the read-ahead still uses them. A test should check that the segments, starts, ends and offsets come out unchanged for a multi-run case. It should also check that progress rises steadily through the cut step, and that a source whose `another()` fails still works.